The dial widget repaints its whole scene for every paint event, even when only a small part of it needs redrawing. When the dial is painted one clipped rectangle at a time, each pass still hands every shape to Qt. Qt then rasterises shapes that lie entirely outside the clip, only to throw all of that work away. This costs real time on frequent repaints, such as each second's tick. Shapes that cannot touch the area being repainted should cost close to nothing, and the visible output must stay exactly the same.

Right now the scene painter's shape path checks whether a fill or stroke is valid and whether the node has area. Then it sets the painter transform and goes on to draw. Nothing compares the shape's extent with the painter's clip. So when the dial widget paints rect by rect over the event region, each pass rasterises every node. Qt clips the result afterwards, so for shapes far outside the rectangle all of that work is wasted.

My plan is to record the visible area once, in the constructor. If the painter has clipping, I map its clipBoundingRect through the world transform into device pixels and keep it in m_visible. If it doesn't, m_visible stays null and nothing is culled, so unclipped painting behaves as before. In the shape routine I compute pixelsPerUnit before setTransform. I then bail out early when m_visible is set and the node cannot reach it. That way a culled shape skips the transform change as well as the draw. I test against the clip's bounding rect, not the exact clip region. That is a conservative, cheap test, and it fits the rect-by-rect calling pattern, where each clip is a single rectangle anyway.

The reach test needs the node's local extent, which localBounds already computes for shapes. It reads the path from a prepared Shape, though, and at the culling point I only have the Node. So I split it into an overload taking the Node and an optional path pointer. The old Shape signature forwards to it. For path nodes I fetch cachedSvgPath(n.d), so culling doesn't reparse the path data. The bounds ignore strokes, so I grow the mapped box. When the node strokes, the growth is kQtMiterLimit times the stroke width in device pixels, because a mitre can stick out that far. On top of that I add two pixels for antialiasing. Overestimating only costs a little wasted drawing, but underestimating would clip off visible pixels. Group and Text fall through the switch, so I need to check that whatever localBounds returns for them never wrongly rejects a node. They are probably handled elsewhere before this routine runs. I also need to confirm that mapRect of a rotated transform gives an enclosing box, which it does.

The widget side wraps the painter.paint call in paintRectByRect over event->region(). That helper lives in a separate header. A test should paint a scene with a clip set and without one, and compare the pixels inside the clip. It should include a thick mitred stroke just outside the rectangle whose corner reaches in. It should also check that a shape entirely outside the clip causes no drawing.